In the tree pages, the two edges under a nominal split list their categories inconsistently. The left daughter's categories appear in the covariate's own category order, with missing last. The right daughter's appear in whatever order the split stores them, so a split sending missing and category 1 right can read "in {missing, 1}" while its sibling reads "in {2, 3}". Both edges of every nominal split should list categories the same way, in code order with missing last, so the conditions are easy to compare.

Today `nominal_condition` handles the two daughters differently. For the right daughter it copies `split.right_categories` exactly as stored. For the left daughter it walks `covariate->categories` and keeps the labels that are not in the right set, so that side follows the covariate's order. In the existing test fixture the root's right set happens to be {1, 3}, already in code order, so the difference never showed.

I'll move the selection into a small helper that, whenever the covariate is known, walks `covariate->categories` for both daughters and keeps each label whose membership in the right set matches the daughter. Sorting `right_categories` numerically would be wrong, because the missing code (-9 in the fixture) would then sort first. Walking the covariate's list reuses the order the left side already uses and puts missing last. When the covariate can't be found, I keep the current behaviour: the right daughter gets the stored list and the left daughter gets nothing. One difference needs a look: a right-side label that is not in the covariate's categories would now be dropped. It probably can't happen with a well-formed model, but I should check that the categories list is always complete. While here, I'll also brace the one-line `if` in `source_covariate`.

The test has to catch the old order, so the fixture's root split should store its right set out of order and include the missing code, {-9, 1}. The expectations then become "stage in {2, 3}" for the left edge and "stage in {1, missing}" for the right. The hostile-names test, which seems to render the same split under a renamed covariate, needs its edge 1 3 expectation updated to "in {1, missing}".